The header comment of this benchmark misdescribes how densely the brute-force reference is sampled. It claims a fixed 16 x 16 grid per destination pixel, "more at larger shrinks". It should state the exact count, so readers can judge how trustworthy the PSNR scores are.

The comment is the only documentation of how the reference image is built. Right now it gives a fixed 16 x 16 and a vague "more at larger shrinks", and it has an awkward break after "the source pixels they hit,". A reader cannot tell the real density from that. The sample count per axis probably scales as 8 times the shrink plus one, which gives 33 per axis at 4x and 65 at 8x. I still need to confirm this against the function that builds the reference before I commit to that wording. Writing the formula is better than listing per-shrink numbers, because it stays true if more shrinks are added.

This is a comment-only edit to the header. The order of the printed columns (pattern, size, shrink, method, seconds, PSNR) stays the same. There is no behaviour for a test to pin down. The one thing to check is that the formula in the comment matches the code's sampling loop exactly, including the odd "+1".